Pack indexes are a gap in the open guard. Special files and oversized files are already refused before libgit2 gets them, but a pack index (`.idx` under `objects/pack/`) is mapped and trusted as soon as it has the right shape. A malformed one, or one that does not match its pack, sends the library's lookups wherever its fanout and offsets point. I want an index checked against its pack the way Git checks it, and refused with Git's reason when it fails. Since the library reopens indexes for every file a search reads, checking the same files again must stay cheap.

Today `orvel_git_open` lets directories through, refuses anything that is not a regular file with ENXIO, and refuses regular files over a bound with EFBIG. That bound comes from `git_whole_read_bound` or, for loose objects, from the object header. A pack index goes down the same path as any other file, so at most its size is judged, never its content. libgit2 maps the index and takes its fanout table and offsets as given, so a bad one makes it read wherever those numbers point. A size check cannot catch that. The index has to be checked against the pack beside it, as Git does.

The check itself belongs in its own unit (`git_pack_index`, through `pack_index_fault`). It takes the mapped index bytes and a `PackFileEnds` holding the pack's size, its first 12 bytes and its last 20. Git's consistency rules need only those parts of the pack, so I read them with `pread` and never map the whole pack. In the guard, `is_pack_index` spots an index by a `.idx` suffix plus an `/objects/pack/` segment. I derive the pack path by replacing the suffix with `.pack`. An index that passes returns its descriptor straight away and no longer goes through the whole-read bound; that bound probably never fit a mapped file. An index that fails goes through `refuse_open`, which now takes an optional fault string. It records the reason in `GitOpenRefusal` and sets errno to EINVAL, keeping EFBIG for a bound and ENXIO for the rest. It still avoids ENOENT, so the library does not go looking elsewhere. On the adapter side this needs a `BadPackIndex` kind that carries the reason, and the code that maps open refusals into adapter errors still needs a look.

Cost is the hard part. A search opens a repository anew for every file it reads, and each open reopens the indexes, so a full check every time would repeat the same work many times over. I keep a process-wide set of (index, pack) pairs that passed, keyed by device, inode, size, mtime and ctime. A write or a rename changes ctime, and no user can set ctime back, so a changed file misses the set. The lookup only `stat`s the pack and does not open it. The set sits behind a mutex because searches may run on several threads. It is simply cleared once it reaches 4096 entries, which is enough for a few packs per repository. One limit remains: an index changed in place while the library already has it mapped is not seen. The header comment says so.

There are several edge cases. A zero-byte index cannot be mapped, so I hand the checker an empty view, and it reports the fault. A pack shorter than 20 bytes gets an empty trailer instead of a read at a negative offset. Short reads shrink the views to what actually arrived. I open the pack with O_NONBLOCK so a FIFO named `.pack` cannot hang the call, then `fstat` it and refuse it if it is not a regular file. A pack that cannot be opened gets its own reason. A failed `mmap` gets a reason too and is never treated as a pass.

The same call also brings an unpack budget and paged history in other files. Those are separate from this guard, though the new adapter error kinds appear side by side.

Tests should cover these cases. A well-formed index and pack open normally. An index with a corrupted fanout, bad offsets, or a checksum that does not match the pack's trailer is refused with EINVAL and a recorded reason. So are an empty index, a missing pack, and a pack that is a directory or FIFO. A pair that passed and is then rewritten gets checked again.